In KML time documents, the measurement Schema (heart rate, cadence, power, temperature) is written between the path placemark and the time-track placemark. It belongs at the top of the Document, before any placemark. That keeps the file well-formed KML that Google Earth can read, and the header should still declare only the measurements the track actually has.

Today KmlTimeTrackHead starts with kPathEnd and then appends `schema`, so the Schema lands after the first placemark's path and before the second placemark. KmlHeader opens the Document with the gx namespace but declares nothing there. KML expects the Schema declared in the Document before the placemarks that use it. The difficulty is that the schema depends on which measurements turn up, and that is known only at the end. DatedTrackWriter::Open currently writes the header straight away.

So KmlHeader takes the schema, written just after `<Document>`, and only in the time-document branch. KmlTimeTrackHead loses its `schema` parameter, and the header comments change with it. The writer has to hold back the header until Finish. Its path lines go to a side file, path_, through PathOutput(). Append must join the later part's path_ rather than output_, and Open no longer needs `laterPart`. Callers of Open and KmlTimeTrackHead probably need a look. A test should check that Schema comes right after `<Document>` and before the first `<Placemark>`, for both the single-track and the pieces case. It should also cover a track with no measurements, where the schema is empty, and a two-part append.